`sizerion-cli model info` misbehaves when the path it is given is not an ordinary file. A named pipe with no writer makes it hang for ever. A folder, or an endless device such as /dev/zero, is reported as "missing or unreadable". The command should instead refuse each one at once, with exit code 1, no output, and an error naming the path as "is not a regular file".

Today `model info` seems to open the path and read it without first asking what kind of thing it is. With a FIFO that has no writer, open() blocks, so the command never returns. A directory or /dev/zero either fails to read or would read without end, and the user gets the wrong message for it. The cause is checking too late. I want to ask the filesystem what the path is before opening it, and refuse anything that is not a regular file. That check must not itself open the path, so it needs stat-style information rather than a failed open or read. Reading with a size limit would not be enough, because it does not help with the pipe.

The error should be "error: <path>: is not a regular file" with exit 1 and nothing on stdout, which matches how other refused files are reported. The `view` verb and other readers of model files probably share the same loading code and need a look. The test makes a FIFO with mkfifo in the temp folder and uses that folder plus /dev/zero. For each one it pins down the exit code, the empty stdout and the exact stderr text. If the pipe were still opened, the test itself would hang.